The UU/XX decoder fails a data line outright when the line comes short or has a character outside the alphabet. Mail transports often strip trailing blanks or mangle characters. We want such lines decoded the way common decoders decode them, with the damage noted so it can be reported, instead of losing the data.

Today DecodeUuLine gives -1 for any line that is short for its count or has a character outside the alphabet. The caller then treats that line as not data at all. A mail transport that strips trailing blanks breaks such a line, yet those blanks only stood for zero bits. I want a second decoder next to the strict one, so the strict check can still tell data lines from other text. It reads missing characters as zero. A stray character gets (c − 0x20) & 63 in UU, where the backquote maps to 0, and 0 in other alphabets. It returns -1 only when the count character itself is bad.

The damage goes into a small struct with Short and Stray flags, so the caller can report it once. Stray only counts inside the needed characters, because some encoders end a line with a check character. A test should pin down a line with stripped trailing blanks and one with a mangled character, checking the bytes and the flags. The entry-decoding code still needs a look to wire this in.